The character check in isWindowsName is a long hand-written loop with a switch that lists each forbidden character one case at a time. It is hard to read and easy to get wrong when editing. It should be a compact, readable check that rejects exactly the same names it rejects today.

Today isWindowsName first rejects an empty name and any name ending in a dot or a space. It then walks every QChar and returns false for control characters below 0x20 and for any of the nine reserved characters: backslash, slash, colon, asterisk, question mark, double quote, the two angle brackets and the pipe. The logic is correct, but the switch with nine fall-through cases hides a simple rule inside a lot of boilerplate. I want the forbidden characters written as one literal set, with the whole test expressed as "no character is bad". So I use std::ranges::none_of over the QString, and a lambda that checks c.unicode() < 0x20 or membership in a QStringView of the reserved characters. For that I need to include <algorithm>.

I keep the up-front check on the empty name and the trailing dot or space as it is. I considered a QRegularExpression, but a regex would cost more at runtime and be no clearer. The danger in this rewrite is the literal itself: the backslash and the double quote need escaping, and a slip there would silently let a character through. A test should take a valid base name and, for each of the nine reserved characters and for a control character such as 0x01, insert that character and expect false. It should also check that an ordinary name with spaces inside it still returns true.